The smoke demo has no way to check that a counter working in one language shows the operator no text in another. Many windows, headers, menus, progress boxes and dates still carry hard-coded English or follow the computer's locale rather than the shop's language. The demo needs a switch, an environment variable set to 1, that prints every piece of text each window shows after logon. A script could then scan that output for stray words. The first logon of a fresh installation should be left out, because it is worded before the terminal knows the shop's language.

The smoke run in ArmSmokeRun already sets up an auto-logon, takes a screenshot, reports whether the window is logged on and calls PrintWhatTheOperatorSees on the main window. Nothing there covers the dialogs and message boxes that open and close during the run. Those are exactly where untranslated captions hide, such as "Placing Bet", the "Correct Score" menu entries, the "Loaded %1 of %2" progress text and the fixture header columns. I want a listing of every caption across the whole session, not a snapshot of one window.

The simplest point to catch every window is an application-wide event filter on qApp. I list a window on its Hide event, because by then its texts are final. Listing on Show would miss texts set later, for example by TF_ProgressMonitor::SetWording or ShowProgress. Labels, buttons, group-box titles, message-box text and header sections are listed for any window type; no separate hook is needed per window. I arm the lister only when the window is LoggedIn and KALVO_SMOKE_CAPTIONS is nonzero, and I create it after the logon screenshot. That excludes the first-logon dialog, which is worded before the shop language is known. Parenting the lister to the main window ties its lifetime to the run.

For each window I print the title, the QMessageBox text if it is one, and then every child that isVisibleTo the window. Hidden children would produce false alarms. Labels, abstract buttons and group titles give their text directly. A line edit contributes its placeholder only when it is empty, because typed content is data, not wording. A combo contributes its placeholder only when it has no items. Header views list every section's headerData for their orientation. I strip mnemonic ampersands and simplify the whitespace so that " Home" and "&Home" compare cleanly. Each line is prefixed with the window's class name.

A window can be hidden many times; the progress monitor is a clear case. So I keep a set of printed lines and skip empty or repeated ones, to keep the output readable. Duplicates within the same class collapse too, which is what I want. The filter returns false so it never swallows events. The static_cast is only done after isWidgetType. The includes for QGroupBox, QHeaderView and QSet come with this.

The lister only reports. The real fixes are elsewhere: texts come from Texts(), dates go through CounterDateText, and Kickoff respects NamesDateFormat. A test would run the demo with a non-English shop language and the variable set. It would pin that "caption" lines appear only after logon and that each line appears once. It would also check that known English strings such as "Placing Bet" or "Correct Score" do not show up.